When the barcode scanner's port goes away (the device is unplugged, or the far end of a terminal closes), the reader stops quietly. It does not try the port again, so scanning stays dead until the program is restarted. The goods tab also keeps showing the scanner as ready. We want the reader to notice the loss and reconnect on its own once the port comes back. The indicator should turn red with the caption "Сканер отключен" while the port is gone, and go back to green and the normal caption on reconnect.

Right now the reader builds a QSerialPort in Init from PortDevicePath, sets the line format, and listens to readyRead and a queued errorOccurred. OnPortError ignores every error except ResourceError and ReadError. For those two it calls Disconnect, which closes the port and deletes it, and then ScheduleCycle. Once the port is gone, isOpen is false and StartCycle returns early. Nothing ever opens the port again, and nobody outside the reader learns that it happened. The wait for a code also polls with waitForReadyRead(0) at the start of a cycle. Whether the port is alive therefore depends entirely on what Qt reports through errorOccurred, which probably varies with the kind of device.

I want a port object that can report loss directly, not through an error signal. I will put a scan-port interface in front of the reader and get it from MakeScanPort(portsFolder). It needs open(name, speed), close, isOpen, waiting() for the queued byte count (negative when the device is gone), watch(bool) to switch readiness notification on and off, and a readable signal. The reader keeps one such port for its whole life, not one per Init. I parent the port and the reopen QTimer to the reader so both move into the scan thread with it. Checking for loss is then just a negative waiting(), both at the start of a cycle and when readable fires. That is simpler than telling error enums apart.

On loss, a new path closes the port and ends any wait. It logs the hyphen line exactly as a wait closed from under the reader would. It then reports "disconnected" through a state hook and starts a 1000 ms reopen timer. Each tick tries the stored name and speed. On success it stops the timer, reports "connected" and schedules a cycle. That means Init has to remember the name and speed. It also now rejects an empty name along with a bad speed, not after creating a port for it.

Several edge cases matter. Disconnect must stop the timer, or a deliberate stop would be undone by the next tick. Pausing turns watching off so a paused reader does not spin on wake-ups. A readable with nothing queued is not an error: another read may have taken the bytes, or the dispatcher may report one time too many. In that case the wait simply continues. A resume during a wait either finishes the wait at once when bytes are queued, or re-arms the watch. ReadWaiting clamps waiting() at zero so a loss found mid-read does not turn into a negative length. OnBytes switches the watch off before reading.

Outside the reader, TScanThread gets a third hook and hands the state over on the UI thread. It also needs a way to set the reopen interval for tests, which probably means a matching setter on the reader. TScannerControl paints red with the gone caption when the port is lost, and green with the normal caption when it returns, but only when a scanner model is configured. The indicator should be visible, and white, from startup when a model is set. Start and stop should restore the normal caption. The old device class loses its own opening and speed-code helpers; that logic probably moves to shared code both ports can use, which still needs a look.

Tests should cover several cases. Kill the emulator mid-session and expect a "disconnected" state and a red indicator. Restart it and expect a "connected" state, green, and codes arriving again. A Disconnect during the reopen period must stop the retries. A spurious wake-up must not end the wait. A paused reader must not read. Letting the bench split each code into two writes would also show that a code arriving in two parts still assembles, at the expected latency of two pauses less the gap between the parts.